A double-click made at a person's pace misbehaves around the alarm-code picker. Its second click can count as a choice in a picker that just opened, or reach a control beneath once a choice has closed it. Both clicks should act as one gesture however slowly it is made, so nothing is chosen or clicked by accident.

Today the picker relies on m_secondClick and on the closing guard's check, which both treat a later press as part of the same click only if it falls within the double-click interval of the first press. A person holds the button for a while and then pauses before pressing again. The second press can then come more than one interval after the first press even though it follows the release closely. The guard's timer also ends after a single interval, and moves made while the button is held are not kept back.

I will time the check from the gesture's last event, which is the release, and still require the press to be near the first press. For the click that opened the picker, I record its release time and press position (m_openedAt, m_openingAt). Those probably come from the new lastPress(). A press that continues that click sets m_openingGesture. I also keep m_releaseTime so that the closing guard starts from the choosing release.

A few edge cases need care. A time of zero means no gesture. The comparison becomes inclusive. The guard should wait two intervals before giving up. A paced test should send a double-click whose hold plus gap exceeds one interval while the gap alone does not. It should then check that nothing is chosen and that nothing reaches the window beneath.